vnkx can only put extracted data into files on disk (or test it with -t). A user who wants to pipe a member into another program, or look at it without touching the file system, has no way to do so. vnkx should accept -O / --to-stdout: the selected files' data goes to standard output, one after another. Nothing is made on disk, so no folders, links or files. A damaged entry should still be reported. When the walk stops before the archive's end, because the archive is cut off or a volume is missing, the caller should be able to tell.

Today `ProcessSelectedEntry` has two modes. With `settings.testOnly`, directories are only counted and file data is decoded with `discardOutput` set. Otherwise directories go through `MakeFolder`, Unix symlinks through `ExtractLink` where the platform keeps Unix metadata, and regular files through `CreateOutput` into an `OutputFile`. `UnpackEntry` then points the `UnpackedSink` at memory, at the file, or at nothing. No path lets the decoded bytes leave the process except into a file. The settings struct is getting a `toStandardOutput` flag, the entry state is getting a matching per-entry flag, and the sink is getting a `ToStandardOutput` target. This file has to route entries to that target.

For folders and links I want the same behaviour as testing, because -O must make nothing on disk. I'll compute `writesNoFile` as testOnly or toStandardOutput. A directory under it is counted and skipped, and the symlink branch is not taken. A symlink's stored data is its target, not file content, so writing it into the stream would corrupt the concatenation. Under -O a link therefore gets `discardOutput`: it is decoded and checked, and nothing is written. Every other extracted entry under -O gets `entry.toStandardOutput` instead of `CreateOutput`. That also keeps overwrite handling and output-file creation out of the way.

In `UnpackEntry` the `toFile` computation must move above the sink setup and exclude the stdout case. If it stayed where it is, an -O entry would count as a file output, `entry.reserved` could become true, and `outputFile->Reserve` would be called on an `OutputFile` that was never opened. With `toFile` computed first, the branch becomes: memory, else standard output, else file only when `toFile` holds. `FinishOutput` must return early for stdout entries just as it does for discarded ones. There is nothing to truncate, and no file to set times or attributes on. A CRC failure is still detected before that return, so `BadCrc` is set and the damage message is printed. The bytes have already gone to stdout, though, so I can only report them, not abandon them the way a broken file is abandoned. I'll say that in a comment.

Separately, vnkx wants to know when the walk ends before the archive does. `ExtractFileBlock` returns false once `volumeMissing_` is set. Right before that I'll set the public `walkEndedEarly`, alongside the similar check in `ProcessBlock` for a missed volume or a reader that ended early. The run's exit code stays a warning here, as the header comment says. vnkx decides how to treat it.

Tests should pin several things. Run -O on an archive with a folder, a symlink and two regular files. Standard output should equal exactly the two files' data in archive order, the link target should not appear, and the destination should remain empty. Combining -O with a corrupted entry should still write the bytes and end with the bad-CRC code. With a missing volume, `walkEndedEarly` should be true and the exit code should stay a warning at this level. Plain extraction and -t should behave as before. The help text promises that everything else is said on standard error; vnkx's own output routing still needs a look to confirm that.